When a label element reaches past the edge of its label (a line, box, ellipse, barcode, text or image placed partly off the label), the ZPL output still draws it whole. On multi-column or multi-row stock the overhang lands in the gap or on the neighbouring label. An element whose position works out negative can also produce a field origin before the first dot. Every field printed for a record should stay within that record's own label: parts past the edge are cut off, and elements wholly outside are left out. Papers with no label size should print exactly as they do today.

Right now the ZPL encoder writes every element exactly where the model puts it. Solid horizontal and vertical lines become a plain `^GB`. Plain boxes and ellipses become `^GB` or `^GE` at the box position minus half the pen. Everything else except text goes through `RecallGraphic`, which recalls the `~DGR` graphic just downloaded at (x, y) plus an offset. None of these paths knows where the current label sits on the page. `BeginLabel` reads the paper only to write the page width and length. So nothing stops an element from crossing into the column gap, the row gap, or the next label.

To fix this I need the label rectangle for each record. In `BeginLabel` I take the first label from the paper margins and label size, and the column and row steps as label size plus gap. I do the sums in 64 bits and clamp to int32. A `BeginRecord(column, row)` override then shifts that rectangle to the record's cell. The `override` keyword means the base encoder declares this hook. Whether the print loop actually calls it for each record, with the right column and row, still needs a look. When the paper has no size the rectangle is empty, and `InsideLabel` treats everything as inside, so that output stays as it is now.

ZPL fields such as `^GB`, `^GE` and the barcode fields cannot be partly clipped. The simple alternative is to drop any element that crosses the edge, but that would lose content people expect to see. Instead I keep the native field whenever the element lies fully inside, and fall back to something I can cut when it doesn't:
- A solid line becomes a filled bar clamped to the label. A `^GB` whose thickness equals its shorter side fills the box.
- A square-cornered box becomes four such bars. If it is no wider or taller than twice the pen, it becomes one filled bar.
- Rounded boxes and plain ellipses are drawn as graphics of the same outer size.
- Barcodes and 2D codes past the edge go through their bitmap path.
The cut graphics all meet in `RecallGraphic`.

`RecallGraphic` now takes the output position where the download began, so it can rewrite that `~DGR` block through a shared clipping routine. There are three outcomes beyond "unchanged". If the graphic lies wholly outside, it is dropped; whether the clipper also removes the download it already wrote is worth checking. If the graphic was clipped, the origin moves to where the kept part starts. If clipping failed, I keep the graphic unless its origin is negative. In that case I truncate the output back to the start, so no field ever begins before the first dot. I also fold the text path into `RecallGraphic`, with a flag that leaves off `^BY`, because text never emitted it.

Edge cases to handle:
- Origins and sizes are computed in 64 bits and clamped before they become a `Rect`.
- A rounded box or ellipse whose outer width or height exceeds int32 is skipped rather than wrapped.
- Pen widths of zero still give a one-dot bar.
- Barcode bounds are normalized before the inside test.
The PPLB encoder needs the same label tracking, and its PCX path gets the matching clip.

Tests should check the following:
- A line or square box straddling the right edge of a second-column label produces only bars inside that label.
- A rounded box or ellipse there produces a cut graphic whose recall origin is inside the label.
- A barcode crossing the edge comes out as a graphic, not a barcode field.
- An element wholly outside produces no recall field.
- A negative-origin graphic that cannot be clipped leaves nothing behind.
- A sizeless paper gives output identical to today's.
- Text recalls still omit `^BY`.